Every encoding call begins with an empty piece cache, because each PieceEncoder builds a fresh one and drops it when the call ends. Repeated calls on the same model redo merges for pieces they have already seen. The cache's contents should carry over from one call to the next for as long as the shared table lives.

Today PieceEncoder holds its PieceCache by value. It is built from known.cache_seed() and known.hash_function() and dies with the encoder. Hits on cache_.find in encode and the inserts in fill_gaps only help within one call. The KnownPieces table outlives the calls, so I'll keep a single cache there in a KeptPieceCache. An encoder takes the cache at construction and leaves it back in its destructor. If another encoder already holds it, take() presumably yields null and the encoder builds its own fresh cache, so threads never share one. That is why cache_ becomes a unique_ptr, and why encode and fill_gaps go through cache_-> instead of cache_.

The edge cases come from moving the encoder. The defaulted move leaves a null cache_, so the destructor must only call leave when cache_ is non-null. When two encoders run at once, only one cache should end up kept. The rule for that lives in the KeptPieceCache code and still needs a look. The new size() on PieceCache should let a test check that a second call on the same KnownPieces starts with a non-empty cache. A second test should show that concurrent encoders each get a working cache of their own.